The desktop shell can open links, but it cannot hand one of our own saved files, such as a captured thumbnail, to the desktop's default viewer. The main window needs this, probably so that double-clicking a finished row in the list opens its picture. It must only ever open an existing regular file, so that a stray path or option-like string never reaches the system opener.

TDesktopShell today offers OpenLink. It takes the scheme from the URL, falls back to "http" when there is none, and passes the result to Open. Nothing takes a local path. The window's new double-click handler on lvwItems will want one, probably for the row's saved picture.

I'll add OpenFile. It takes a byte path and refuses an empty one. It also refuses anything that ByteFile::RegularFileSize reports as negative, which probably means missing or not a regular file. Otherwise it decodes the path with QFile::decodeName, makes it absolute with QFileInfo, and passes a QUrl::fromLocalFile to m_fallback. I'm going through a file: URL made from the absolute path, not handing the raw path to a launcher. A relative path or one starting with a dash then can't be read as a command-line option, and it can't be taken for some other scheme. Going through m_fallback rather than OpenLink's scheme lookup keeps this off the link-handling path.

Tests should pin down three things. OpenFile returns false for an empty path, for a missing file, and for a directory. For a real file given by a relative path, m_fallback receives an absolute file URL. I also need to include QFileInfo.